When someone restores a backup of a data set kept on a server, and that backup was made by an older version of the backup program that this version cannot load, the refusal does not say why. It should explain this plainly and tell the user to restore with that older version. Messages that describe a backed-up data set should also give its identity, or say that the backup does not name it.

Every sentence the restorer shows comes from the keyed entries in backupTexts(), with %1-style slots filled in. Nearby entries include "SetOnServer", and "OtherSetsCopy", which names another data set in %2. The server load in BackupRestorer::loadOnServer is changing. It now passes m_archivedIdentity and a table-to-FileDesc lookup to restoreServerStore, and it can get DbStatus::OldLayout back. That status needs its own refusal. If it has none, it probably falls through to a generic fault that blames the archive. I add "OlderServerBackup" and word it as the reason part that refuse() puts after the archive. It tells the user that this version does not load such server backups and that the older one should.

The archived identity also has to appear in messages. "SetIdentified" takes a description and an identity, and "SetUnnamed" covers backups that carry no name. The call sites that choose between them still need a look. Tests should check that an OldLayout result gives this refusal, and that both slots in "SetIdentified" are filled.